The skinned dialogs have no distinct button area: the buttons sit on the plain body colour, so the bottom of the message box, the progress window and the conversion dialog reads as empty space rather than a place for actions. The conversion dialog is also inconsistent: its lower panel is a flat grey rounded block, while its upper one is a white framed panel. I want these three dialogs to end in a bar of a slightly deeper tone behind their buttons, and the conversion dialog's lower area to match its upper panel. The drive-speed dialog keeps its current look.

Right now each background builder calls PaintWindowFrame with just the band height and title, then paints its panels. MessageBoxBackground adds a white panel at (15, 40) that is 88 high, so it reaches y 128. ProgressBackground's panel is 84 high from y 44, also ending at 128. ConversionBackground draws its lower area by hand: it turns on antialiasing, sets the brush to kSidebar and draws a rounded rect with radius 8. That is why it does not match the PaintPanel block above it. The bottom edge of every frame is drawn in Shade(kBody, 0.6), whatever colour actually sits there.

The footer belongs in the frame painter and not in each builder, because it has to go under the outline and the bottom highlight line. So PaintWindowFrame takes a footerTop argument that defaults to 0. Any value above 0 fills from that point to the bottom in kFooter, with a darker line and then a lighter line at the top of the bar. The bottom highlight then takes its shade from the footer colour. With the default, SpeedDialogBackground and any other caller I don't touch get no footer. That matters for the speed dialog, whose lists run down to the buttons at y 136 and leave no room for a bar. I'll note this in its comment. The message box gets a footer at 129. Its panel goes away, because with a bar at the bottom it would fill nearly all the space above. The progress window's footer starts at 128, so its panel shrinks to 68 high and ends at 112, leaving a gap above the bar. The conversion dialog's footer starts at 392, and its lower area becomes a PaintPanel at (15, 147), 236 high and radius 7, ending at 383. The Progress captions in both of those dialogs then fall inside the bar, which I still need to check visually.

A test should sample pixels to check three things. The footer colour appears below each footerTop. The speed dialog and default callers show no footer. The conversion dialog's lower block now has the white panel colour instead of kSidebar.